The "is this image still open?" check with its "Image [n] has been closed." message lives in the ColorOps helpers. Other tools that hold a DocHandle would need the same guard but should not depend on ColorOps. The check should be part of the document handle itself, with the same behaviour at every call site.

Today ColorOps::StillOpen answers true when doc.alive() is true. Otherwise it calls doc.require() only to catch the KorError that DocHandle throws, shows its description in an exclamation msgBox, and returns false. It works, but it is a general DocHandle concern parked in the ColorOps namespace. That forces the color files to pull in the ui and korerror headers just for this, and any other tool would have to reach into ColorOps for it. I'll move the behaviour onto DocHandle as a stillOpen() member, probably keeping the same require-and-catch approach so the message text stays the one DocHandle already produces.

Then I drop StillOpen and its header declaration, and remove the now-unused includes here. The callers change over: CreateWorkImage here, applyEffect in the color effects tool, and cmdExecute_Click in the false-colour tool. Tests should pin down that a closed source is still refused with the message, leaves WorkDoc unchanged and the tool usable, and that normal effects still write their expected history entries.